The data-driven tests for the download dialog's text helpers and completion title carry rows that pin plain, everyday cases, not the boundaries and odd inputs the tables exist for. Examples are an ordinary file name, a typical title, 0 bytes, 59 seconds, and percent or time-left with no total. These rows probably repeat coverage kept elsewhere in the suite, so one regression fails in two places. I want these tables cut back to the distinctive cases only, with every boundary and odd-input row kept and no test behaviour changed.

Two tables are involved. The first feeds the completion check with a path, an expected status line and an expected window title. The second builds rows through a small `row` lambda, pairing the output of `sizeText`, `durationText`, `rateText`, `percentTitle`, `fileStatusText`, `fileNameOfUrl`, `percentDone` and `secondsLeft` with expected strings. Alongside the edge cases, both tables hold simple rows. "plain" fetches clip.flv directly. "title" is 42% of clip.flv. "file status" pairs clip.flv with media.example.com. "name" is a plain video path. There are also the lower sizes and durations, the truncating percent, and the "no total" variants of percent and time-left. These appear to duplicate checks that other tests probably already make. I still need to confirm that before dropping each row, so that nothing ends up untested.

Deleting rows is better than rewriting them into different values. Changing an expected string only to make a row look distinct would add nothing. What the tables should keep are the rows that pin something unusual. In the first table that means the slow path and the address ending in a slash. In the second it means 1023 against 1024 bytes, the jump to MB, the largest size, and 60 seconds as the first minute. It also means negative and NaN rates, percent markers inside the file name, query strings, fragments, backslashes, the root and folder names, and the huge-value and past-total arithmetic. I also keep "left nothing read", which still checks the "-" placeholder for `secondsLeft`.

Dropping "percent no total" and "left no total" removes the only rows in this file that check a zero total. Dropping "name of no path" removes the only check of a URL with no path at all. Before removing these three, I have to make sure a zero total and an empty URL path are really exercised somewhere else. If they are not, they should stay, because they are edge cases and not ordinary ones. The same goes for "0 bytes" and "59 s", which each sit at an edge of a unit's range.

No production code changes. The `texts` test body and the `row` and `name` lambdas stay as they are, and only the row lists get shorter. What the tables must still pin is exactly what remains in them: the unit thresholds, clamping of out-of-range percents and times, rates that are invalid or below zero, and the odd URL shapes. A run afterwards should show the same test functions passing with fewer data rows.